When a viewer window opens, building the control bar parses its SVG symbols on the GUI thread. Looking up the locale's date pattern for frames also loads calendar data there. Both slow the first appearance of the window. The icons and the pattern should be ready before the window is built, so that opening stays smooth.

Right now ViewerControlBar turns its SVG symbols (play.fill, pause.fill and the tinted and marked states) into pictures when it is constructed and when setModel changes the model. All of that runs on the GUI thread while the window opens. The frame date pattern is looked up the same way. The ViewerWindow constructor already spends time reading the event's files, so I'll have WorkerPool::shared() run ViewerControlBar::prepareIcons() and viewertext::frameDatePattern() in parallel with that work. The bar built afterwards then finds both ready. I'm not making the bar lazy-load icons on first paint, because that only moves the parsing to a later moment on the same GUI thread. I still need to check that whatever cache prepareIcons fills is safe to share across threads.

The test should show that once prepareIcons has run, building a bar and toggling every model state through setModel does no further SVG parsing. Symbols::svgParseCount() should stay exactly where it was.